Double-clicking a row of the binary results table in tests doesn't behave the way it does for a real user. A real double-click is preceded by a press that picks the row. Tests that double-click a result to bring that complex into the store should act on the row a user would get.

The results table is now live rather than stubbed. OkOp2_Click fills it and sets the tooltip "Dbl Click: incorpora complejo". PBTblOp2_MouseDown and PBTblOp2_DblClick appear to split the work: the press chooses the row and the double-click acts on it. DoubleClickTable in the test helpers sends only QTest::mouseDClick at the computed point. It probably never produces the press the handlers depend on, so the double-click acts on no row, or on a stale one. I could make the double-click handler work out the row from the coordinates itself. But the press/double-click split follows what the window system actually delivers, so the better fix is in the helper: a QTest::mouseClick at the same point, then the double-click.

The extra release from mouseClick should be harmless, but that still needs a check against the table's handlers. The point calculation stays the same for both events, so they hit the same row. A test should pin down that DoubleClickTableRow(n) incorporates row n's result. It should also check a row chosen after another, so that a stale selection can't pass.